Several things in the file layer fall short. A run can still follow another user's symbolic link in a shared sticky, world-writable directory on the way to its output, its change log or its feed. Nothing tells whether a run's record file can be trusted as far as the table it describes. The change log's lock ignores programs that lock with fcntl-style record locks. An oversized QUIRE_LOCK_WAIT_MS makes a run wait without bound. On Windows, a hard-linked second name cannot be replaced while some program holds the other name open. Each of these should behave predictably.

Today the file layer refuses a symbolic link only at the final name. The contracts of create_exclusive and open_append say "never through a symbolic link" and nothing more. Directories earlier in the path are followed whoever owns them. Output examination already has a shared-directory rule for links: a link owned by another user in a sticky, world-writable directory is refused. The log and feed openers do not apply that rule, so "shared/rep/delta.lst" would be created inside whatever directory her link points to. I want both openers to refuse such a link anywhere on the way, and the status should name the link itself, not the final file. The expected text is "cannot write shared/rep: it is a symbolic link owned by another user in a shared directory (sticky, world-writable); not followed". I am reusing the wording from the output_target.h rule so there is one definition of the rule, not a second one in the file layer.

Run records need a question the layer cannot answer yet: does this file say anything about the table? ReadableFile::trusted_as should answer from the open handle, not by a new lookup of the name. Its owner must be the table's owner or the current user. Others may not have write permission unless the table gives it to them too. The group may not have write permission unless the table gives it to that same group. If either file cannot be examined, the answer is false. On Windows I return true, because access there is decided by the access lists of the directory and files, not by mode bits. Alongside this, FileReplacement gains set_attributes_from, so that a new record takes the table's mode, owner and group rather than those of whatever stood at the record's name.

lock_within currently takes only the flock lock. A program that uses lockf or F_SETLK never sees it, and we never see that program's lock. I will also take a whole-file write lock of fcntl's kind through a new FileEnv::lock_records. It is per-opening (F_OFD_SETLK where the system has it), so closing some other descriptor does not drop it. The catch is that the descriptor must be open for writing, and the contract has to say so. On Windows lock_records does nothing, since the flock lock there already keeps others out. The retry loop must treat either lock as busy. When the limit runs out it reports EWOULDBLOCK under the operation "lock", as it does now.

lock_wait_limit reads QUIRE_LOCK_WAIT_MS and takes any whole number. I am adding kMaxLockWait, a day, and any larger number, however large, becomes that day. This keeps a typo from hanging a run indefinitely, and it keeps the later millisecond arithmetic from overflowing. Zero still means no wait.

On Windows, link_file becomes a copy. There, a program that opens one name of a file without sharing blocks every other name of it from being replaced, which breaks the replacement scheme. The copy is synced and carries the source's time of writing and its read-only attribute, so anything that compares those still sees the same file. The failure cases, a target that exists or a file system without hard links, stay in the comment. I am also adding hide(), which sets the hidden attribute on Windows and does nothing on POSIX, where a leading dot already hides a file.

The tests need root, because only root can lchown a link to a user number such as 12345. They should check that her link in a 01777 directory is refused for a relative path, through root's link to it, through "sub/..", and for an absolute path. They should check that the same link in a 0777 directory, and root's own link in the sticky one, are followed. They should check the refusal messages from create_exclusive and open_append. They should also cover a record lock held by a child process making lock_within wait, and the cap on the configured wait.